There is currently no way to compare the parameter values on screen with those in a saved parameter file. To spot what differs between a module's settings and a reference file, users have to open the file separately and check each value by eye. A "Compare with File..." option is wanted, together with a way to clear the comparison again. The comparison should also be cleared once the rows it was made against are replaced.

The main form header declares the collaborators the form owns: options dialog, ini, and a TParamFileActions object that handles load/save/view of parameter files, with accessors and File menu QAction members. Comparison logic is a separate concern from loading files, so I'm putting it in its own actions class rather than growing TParamFileActions. The form needs a forward declaration, a pointer member initialised to nullptr and a const accessor, matching how FParamFileActions is handled. Two menu actions follow. One is MMICompareFile, which is enabled only while the command list is valid. The other is MMIClearCompare, which is enabled only while a comparison is active.

The new class takes the protocol, the param list and the file actions. In the source files the compare state must be cleared whenever the rows change: on Identify and when an offline load reports its mod ID. Otherwise the highlighted differences would refer to stale data. The parameter panel's compare button should also trigger the same action. Tests should check the menu enable states and that Identify and offline loads reset the comparison.